When the user's own phone number is refused at start, the question just comes back without any explanation. Each refused answer should be explained in a warning, with a sound, before the question is asked again. Otherwise the user cannot tell why the input keeps being rejected.

Today ShellHost::askOwnNumber wires its host callbacks into resolveOwnNumber and re-asks "Lokalita (tel.č. s volačkou)" after every rejected answer. No message tells the user what went wrong. The resolver probably already knows the reason for each refusal, so the fix is to give the host a refused callback that shows that text. It goes through ShowMessageWithSound as a Warning on windowWidget_, the same way the other shell messages do. This keeps the wording in one place instead of repeating the validation checks in the UI. Cancel must still end the start with no value, and no warning should appear for it.

The test should feed two bad answers. "x" is an answer whose digits come out empty. "12" is too short for the accepting predicate (size > 3). "02/123 456" is then accepted and normalised to "02123456". The asked sequence must alternate question, warning, question, warning, question. The exact texts are "Vaše telefonní číslo (s volačkou UTO) musí být zadáno." and "Vaše volačka UTO není zadána dobře."